The host type-id constants for object kinds, and the geometry info flag, are declared privately in this object header. Other parts of the test host need the same numbers, which invites duplicate definitions. They should come from a single shared place that any file can include.

Today this header declares kTypePolygon, kTypePoint, kTypeNull, kTypeCamera, kTypeInstance, kTypeCube, kTypeSphere, kTypePlane and kInfoGeometry as inline constexpr int32 values next to the ObjectKind enum. Any other file that needs one of these ids has to include the whole object header or copy the value. The same kind of local copy probably exists elsewhere: another file kept its own kValueFloat64 = 19. I want one shared numbers header under testhost and this file to include it, rather than leaving the constants here and re-exporting them. That lets code that never touches Host or Document get the ids without pulling in the object types.

The risk is that a value drifts in the move. The new header must keep exactly the same names, the std::int32_t type, and the testhost namespace. That way existing users keep compiling without edits, and the definitions are not duplicated. I still need to check that every place that dropped a local copy, such as kValueFloat64, now gets its value from the shared header. A test should check that each constant still equals its old value, for example kTypePolygon == 5100, kTypePlane == 5168 and kInfoGeometry == 0x80.